The test helper that stands in for the desktop's online accounts service takes its accounts, and an optional delay, only through its constructor. Yet a separate call already exists to change them while it runs. That makes two ways to do one thing. Tests should start the service empty and always give it accounts, and any hang delay, the same way.

Right now OnlineAccountsService's constructor takes a vector of Account and a delay, and passes them straight to setAccounts before it starts the process. setAccounts already takes both arguments and applies them from the next call on. So the constructor's parameters only duplicate that call. They also force awkward spellings in the tests, such as wrapping a braced list in std::vector<Account> so the overload resolves, or building the service through std::make_unique. I'm making the constructor take nothing and call setAccounts({}) itself, so the service answers with no accounts until told otherwise. The delay comment moves onto setAccounts, and the class comment now says the accounts come from setAccounts, none at first.

Every test that constructs the service needs updating. Each one declares a non-const service and then calls setAccounts. The silence test can hold an std::optional instead of a unique_ptr, and the memory include goes away. The existing listing, token and silence tests should still pass once updated this way, which pins down that the setAccounts path behaves as the constructor did.